When connecting a channel to a Unix socket fails, the caller cannot tell why. An over-long socket path gives no errno at all, and a failed connect may leave errno other than the connect error. Callers need a dependable errno to show a useful hint.

Channel::connect returns std::nullopt on two failure paths. When the path's native text doesn't fit in sun_path (size >= sizeof sun_path), we bail out without touching errno, so the caller sees whatever value was left by earlier code. ENAMETOOLONG is the natural errno for that case. On the connect failure path, after the EINTR retry loop, we return while fd still owns the socket. Its destructor probably closes the descriptor, and close can overwrite errno. I can't rule that out, so I won't rely on ordering.

The fix is to capture errno right after connect, reset fd explicitly, and then restore errno before returning. That makes the close happen at a point I control. The alternative of just not closing would leak the descriptor, which isn't acceptable. The success path doesn't change. Callers that format a hint from errno should probably be checked so they read it immediately after connect returns. Tests should cover two cases: a path of exactly sizeof sun_path bytes yields ENAMETOOLONG, and connecting to a nonexistent socket yields ENOENT or ECONNREFUSED.